The playback end-to-end tests let a real dropout pass. When the captured stream holds whole frames of silence in the middle of the sound, the comparison steps over them and still reports zero mismatches. This hides the very stutter the tests exist to catch. A gap inside the sound should fail the test. The failure message should say where the first dropout sits, so a broken run can be read without digging through the capture.

Right now `mismatches` walks the stream with its own index, separate from `want`. On the left sample of a frame that does not match, it skips forward over whole frames of zeros until it finds a sample that is not silent. The idea was to forgive silence the server put in when Wine ran late. In effect, any gap inside the sound is forgiven, as long as every sample still arrives in order. `misses` in the volume test does the same skip. That test also uses a loose tolerance in `halvedMatch`.

I mean to compare `want` against the stream in lockstep from `at`. A sample counts as bad when it is past the end of the stream or when it differs. Silence before the first sample is still fine, because `findStart` steps over it. Silence after the last sample is fine too. A gap in the middle shifts every later sample and so counts many times over. The count alone says little, so I add a helper, used only for the failure message. It returns the first frame from `at` where the stream has a full frame of zeros but `want` does not, or -1 when there is none. It has to stop at whichever of the two buffers runs out first.

In this file, the three places that compare the capture with the expected PCM keep their `EXPECT_EQ(..., 0u)` checks and gain that message: full playback, the selection, and resume after pause. Silence that is really in the source is not flagged, because the helper checks `want` as well. The halved-volume comparison moves to an exact tolerance of 0.5 with the same lockstep rule.